When the age filter is on, a file it admitted during the scan can still be moved to the garbage bin even if someone has modified it since then. A file that is no longer old enough should be refused and left where it is.

Right now GarbageBin::MoveIn calls MoveFile with a default EntryCheck{}. That check only asks for a regular, writable file and has no identity constraint. The age guard's Admits decides which files get listed, but nothing ties that decision to the moment of the move. A file written after the scan is moved just the same. So I want MoveIn to take an EntryCheck, defaulting to {} so other callers keep their behaviour, and pass it to MoveFile. DeleteToBin would pass session.scan.ageGuard.StillOldEnough(), which carries modifiedBefore. The platform CheckEntry functions on both posix and Windows compare the held entry's modified time against that moment and return Changed. Doing it inside the held-entry check rather than as a separate stat before the move avoids a gap where the file changes in between.

FileSystem::DeleteFile gets the same parameter for symmetry. EntryCheck needs a modifiedBefore field. When the guard is off, modifiedBefore_ is probably empty, so the check adds nothing. The comparison is >=, which matches Admits' strict <. A refused move should Forget the bin item and return Changed. Tests should cover a file touched after the scan and one left untouched.